When a large chunk arrives, the receiver computes its SHA-256 on the network thread as the bytes come in. For big payloads this ties up the receive loop doing hashing work while it could be reading. Large chunk payloads should be hashed off the receiving thread while they are still arriving. Small chunks stay as they are, and a damaged chunk must still be detected and refused.

Today the frame reader updates a Sha256 in commit() for every received slice of a chunkData payload. It then hands handleIncomingChunk a finished hex string as an optional QString, and digest is taken from it directly. Only when no transport hash exists does handleIncomingChunk hash on its own, inline for small chunks and with QtConcurrent::run otherwise. I want the reader to push large payloads to the thread pool in pieces, each piece waiting on the one before it. Then the digest is only a future when the message is complete, so the parameter becomes an optional QFuture<QString>, and the header declaration changes with it. The engine already knows how to proceed while the hash is still pending, since it has the hashing/hashKnown path. So I assign the incoming future to hashing instead of inventing a second mechanism. The reader returns a ready future for payloads hashed inline. To keep hashKnown true in that case and in any case where the pool already finished, I collapse a valid, finished future into digest and clear hashing.

Edge cases: the pieces read the payload buffer while the rest arrives, so the buffer must not reallocate, and it has to stay alive until they finish. The reader waits in its destructor for that reason. Tests should check that a corrupted large chunk is still refused and resent, that a correct one is accepted, and that payloads just below and at the piece size both hash correctly.